On a 1280 x 720 screen under a window manager, the main window and its child windows don't fit once the title bar is counted. The status line hangs below the screen, and a tall child window can reach past the available area, leaving its buttons out of reach. Windows should stay whole on the screen, title bar included.

Today App::set_window_on_screen takes the screen's available geometry and moves the child with child_window_position, using window->frameGeometry().size(). It only moves the window and never resizes it. A child taller than the available area still overflows, and before the window manager has framed the window, frameGeometry gives no title bar at all. So I'm adding place_child_window(main, child) in this helpers file. It first calls fui::keep_on_screen(child) so the child's minimum size and size are cut to the available area less the frame. It then positions the child using child.size().grownBy(fui::window_frame(child)), which assumes a title bar's height before the first show. As before, it falls back to the primary screen when main has none, and to an empty rect when there is no screen at all.

Placement belongs next to child_window_position so other callers can reuse it. App keeps only a one-line call, and root_ gets keep_on_screen at build time too. Still to check: whether other child windows are placed without this helper. The display test should run on the 1280 x 720 screen, maximised and then as a normal window. It should assert that the frame lies within the available geometry and that the status line is whole in the screen pixels. Child windows such as the visualiser and colour report should also be checked to stay inside the screen.